The page editors (line text, stations, transfer stations) report open and save outcomes through two separate result shapes, unlike cancel, which already uses the common Result. The window has to handle each shape differently. All three editors should report open, save and cancel the same way, so the window can treat them uniformly.

Today open returns PageOpenResult, which is a bool plus a message. An empty value means it silently did not open. save returns PageSaveResult, which carries messages plus closed and writeMapImage flags. The save code tracks an `all` flag through takeWrite so that it knows whether to close. cancel already returns Result. I want open and save on LineTextEditor, StationEditor and TransferStationEditor to return Result as well. A silent refusal becomes Result::failure() with no message. The "Line has not been created" and "Error creating station entries" cases become failures carrying their text. Each file write feeds result.take with the path message, and the page closes only when the result still succeeds. Converting the page results into Result at each call site was the other option, but that keeps two vocabularies alive.

What is lost is the closed and writeMapImage flags. Probably the window can derive both from a successful save, or from isOpen() afterwards, but its callers still need a look. The header comments that mention PageOpenResult::message need rewording. Tests should pin down several things. A failed open keeps the page closed, and an open with no line record reports the message. A failed write keeps the page open and accumulates each path message, while a full success closes the page. Saving when the page is not open returns a failure.